The soak test fails its resident-memory check when it is built with ThreadSanitizer. That sanitizer keeps its own records of memory accesses and locks, and those records grow over the whole run no matter what the tool does, so the memory growth it reports is not a leak in our code. Under ThreadSanitizer the test should still log the memory figures but should not fail on them. The descriptor-growth check should keep running in every build, and the plain and AddressSanitizer builds should keep failing on memory growth as they do today.

Right now checkResources takes the mean resident memory over the first and last thirds of the samples, logs it together with the descriptor counts, and then runs QVERIFY2 to require that memory grows by no more than RSS_GROWTH_LIMIT_KB. That limit is 8 MB when __SANITIZE_ADDRESS__ is defined and 4 MB otherwise. Under ThreadSanitizer the check uses the 4 MB limit. The sanitizer's shadow state and lock and access history keep growing for as long as the process runs, so a long soak run goes over 4 MB even when nothing in the tool leaks.

I could raise the limit under __SANITIZE_THREAD__, as is already done for AddressSanitizer, but I don't think that works. The ThreadSanitizer overhead rises with run length, so any fixed number is either too tight for long runs or too loose to catch a real leak. The AddressSanitizer limit works because its quarantine is bounded and fills up early in the run. So I'll add a constexpr CHECK_RSS_GROWTH flag that is false under __SANITIZE_THREAD__ and true in every other build, and make the memory QVERIFY2 depend on it. The qInfo line still runs beforehand, so the memory numbers stay in the log. The descriptor check against FD_GROWTH_LIMIT stays unconditional, because the sanitizer should not add open descriptors. I'll also extend the header comment to say why memory is only reported under ThreadSanitizer and that the plain and AddressSanitizer builds are the ones that catch leaks.

The memory check is one QVERIFY2, so I'll guard it with an if and no braces. The macro expands to a single statement, but I should check it reads clearly next to the descriptor check below it. I also need to make sure the sanitizer CI configurations really define __SANITIZE_THREAD__. GCC defines it; Clang probably needs a __has_feature(thread_sanitizer) check as well, which I still need to look into.